Pasting a long text into a header edit on the work bench goes wrong today. The Z unit, XY unit, quantity and note edits each have a limit, in characters and in the UTF-8 bytes their header field keeps. A Ctrl+V paste that would pass that limit is probably refused outright, so the user gets nothing. A paste should instead take the longest start that fits, whole characters only, with no message. The edit, the header in memory and the saved file should all hold the same text.

The typing limit works through a validator on each header edit. It compares the text's size before and after a change against a `TextLimit` of characters and bytes. `Grows` reports a change that pushes either measure past the limit while making it larger. Such a change is then probably refused. For a key press that is right, because the extra key just does not go in. For a paste it is wrong. The whole clipboard is one change, so one character too many loses all of it. A plain QLineEdit with a max length keeps the start of a paste, and users will expect the same here, with the added byte limit from the header field.

My approach is to keep the refusal and put the part that fits in straight after it, as a change the user made. To find that part, I compare the text before and after and work out what was replaced and what was inserted. The cursor tells me where the insertion ended when equal characters make the match unclear. I then take the inserted text one character at a time while the leftover character count and byte budget allow it. Cutting the validated string inside `validate` itself is the other option the code suggests, but that fights QLineEdit's undo and cursor handling. Refusing the change and then inserting the fitting part behaves like ordinary input. It also keeps the existing rule that the program's own changes are never held to the limit.

The edge cases are about characters, not code units. An emoji is a surrogate pair, so the fit must never stop between its halves. The common prefix and suffix in the comparison must not split a pair either, so a pair that differs only in its low half is treated as changed whole. A character like "µ" or "ö" takes two UTF-8 bytes, so a field can run out of bytes before it runs out of characters. The last character is then dropped whole rather than cut. A text already longer than the limit, as in an older file, may stay as long as it was. The remaining room is therefore measured from the larger of the limit and the size before the change. The note is a QPlainTextEdit with newlines, and it needs the same handling as the line edits.

The test I want selects each edit's whole text and puts a long string on the clipboard. It then sends Ctrl+V and pumps events. It checks the edit's text against an independent "longest start that fits" computed from the character limit and `size - 1` bytes. The cases cover the Z unit (3), XY unit (4), quantity (14) and note (321) edits, with ASCII and multi-byte text, twenty emoji into the quantity, and a note with a newline. The test also checks that the text is valid UTF-16, that the header bytes hold the same text, and that no prompt message appeared. Finally it saves the file and confirms the saved bytes match what each edit shows.

To support that, I move two local lambdas to file scope so both tests share them. `held` from the limits test becomes `HeldText`, and the header-bytes lambda from the older-file test becomes `BytesOf`. I also split the image-file helper so a caller can pass its own `CSpmImage`. The ramp-building part becomes a separate function, and the old signature stays as a thin wrapper, so existing callers are unaffected.

Including QApplication and QClipboard in the test file is needed for the clipboard. Other uses of the typing limit should still get a look, to make sure the new insertion is never counted as a program change that escapes the limit.